Object effects can leave arbitrary OpenGL state behind, such as colour, material or polygon mode. The renderer's cached shadow of material state then no longer matches the real state, and later objects are drawn with the wrong material. After each pre- or post-effect renders, the caches should stop being trusted.

Right now RenderPreEffects and RenderPostEffects just call Render on each effect in order. An effect is free to change any GL state directly. The material and polygon-mode shadows then go on believing their old values, and the next material apply skips a call it really needs. The fix belongs at the single place where effects are dispatched, not inside every effect class. So I'll add a private static helper, RenderEffect, that renders the effect and then calls ResetPolygonModeCache and ResetMaterialCache. Both loops go through it, which means the implementation needs the gl_state_cache header. After-effects are only queued onto the viewer's list, not rendered here, so no reset applies to them at this point. The header comments should state the reset.

The reset happens after every effect, not once per loop, because a later effect in the same loop could itself rely on cached state. A test should render an effect that changes the colour or material behind the cache's back. It should then check that the next object's material is actually sent. It should also check that this holds for both pre- and post-effects.